The HTTP fetch tests only cover the happy paths: no password, a password that works, a simple redirect, an oversized body. Several failure paths that users do hit have no test. These are a password the server refuses again, a server answering 500 or 503, redirects other than the one already tested (including to another port), and a server that accepts the connection and then goes silent. Each should end in the right error code and the right on-screen message, and leave no stale or bogus lines behind. A server error page in particular must never be read as a CDDB "no match".

The fixture's credential callback counts how often it is asked. When a password is to be given, it always answers with the user "tralux" and the fixed password "secret". That is enough for the test where the retry succeeds, but I cannot make the server refuse a second time. So the first step is to make the password the callback hands back a fixture field that defaults to "secret". Then one test can set a wrong value without touching the others.

With that, the wrong-password case can pin a lot. The callback should be asked exactly once, and there should be no loop of prompts. The server should see two requests: the first try and the one retry. The result should be false with kFetchBadUrl, and the single message should be the access-denied text. The lines must be empty afterwards, because the refusal page must never be handed back as content. The fixture starts lines_ as "stale", which is what makes the emptiness check meaningful.

For 500 and 503, the risk is that the body of an error page gets parsed as a CDDB reply and reads as "no match". That would be worse than a visible failure. I want both statuses to give kFetchNetwork and the plain network-error message, with the lines emptied. I will loop over the two modes and reset messages_ and lines_ each time, tagging every expectation with the mode so that a failure says which one broke. The stall case is similar in outcome. I build a curl transport with short limits, 5 and 1 seconds, probably a connect budget and a low-speed window. The fetch must give up well under 10 seconds and end as a network failure, not hang.

Redirects need 301 and 303 as well as the case already covered, plus a redirect whose target sits on a different port. For that I start a second test::CddbServer and pass its port in the mode name. The counts pin where each request went. The first server answers each of the two moved modes twice, once with the redirect and once for the target, and the cross-port redirect once, so five in all. The second server sees exactly one request, and its path starts with "/ok/". If the redirect to the other port went back to the first server, the counts would show it.

Before relying on any of this, I need to check two things. The test server must understand the modes "error500", "error503", "moved301", "moved303", "stall" and "to<port>", or gain them. Whether HttpFetchLines already maps a second refusal to kFetchBadUrl and 5xx responses to kFetchNetwork also still needs a look. If it does not, the fetch code has to change alongside these tests.